The sidechain/key input needs a low-cut control: a high-pass applied to both the left and right key channels, with a cutoff set by a normalized 0–1 parameter that runs from 10 Hz up to 2 kHz. Today there is no way to stop low-frequency energy in the key signal from driving detection. The filter must treat both channels identically, and the cutoff must be the true −3 dB point.

The existing filter code has a HighPassFilter, a LowPassFilter and a FilterWarp helper. The sections are built from a pre-warped coefficient. The current test uses std::tan(pi * fc / fs) and checks that the section sits 3.01 dB down at its cutoff. Nothing yet applies a stereo high-pass to the key path or maps a normalized knob to a frequency. I'll add a small KeyHighPass in its own header. It takes left/right by reference plus a cutoff in Hz and a sample rate, and it reuses the same bilinear pre-warp so the cutoff lands exactly. Next to it goes a lowCutHz mapping with fixed endpoints of 10 Hz at 0 and 2000 Hz at 1, probably exponential in between. Taking Hz and sample rate at process time, rather than precomputed coefficients, keeps callers simple when the sample rate changes.

The test should pin both mapping endpoints exactly. It should also check that each channel runs through the same linear filter: feed right as half of left and assert the ratio holds every sample. Finally, at a mid-range cutoff, lowCutHz(0.7) at 48 kHz, the gain should measure −3.01 dB ±0.02. The plugin's key-detection path still needs wiring to call this.